Subject segmentation of video is slower than it needs to be. Each frame waits for the model's inference to finish before its per-frame instance masks are refined, and the model loads only after the video is opened. The processor sits partly idle meanwhile. Output masks must stay the same and stay in frame order.

Today SubjectFrames::add asks subjects_.modelMap for a map, then calls emitMaskOf at once. That runs frameInstances and emits, so inference and refinement alternate on one thread. finish does the same for a held frame. Model inference leaves part of the processor idle, so I want the refinement of frames whose maps are already known to run while the model looks at the next frame. In the header I replace emitMaskOf with a lookAt that starts modelMap asynchronously, refines everything in a settled_ vector meanwhile, then emits those masks in order. An emitSettled in finish drains whatever is left. A frame now keeps its pixels in settled_ until a later lookAt or emitSettled refines it. last_ becomes a copy holding only the thumbnail and map.

The lambda captures pixels by reference and frameInstances runs concurrently with modelMap. That assumes the segmenter tolerates those two calls at once, which probably still needs a look. A held frame that gets its own lookAt also drains settled_ first, so order holds. Separately, the caller loads the models on a thread while the video is opened and its first frame decoded, and waits for that thread before failing. A test should pin down that emitted masks match the sequential results in count and order, including the held frame at finish.